On the K-line chart, several things that are drawn on top of each other stay readable only by luck. When the price detail panel sits at the left edge, the axis prices under it show through around its rows. The date tag at either end of the date strip lies over the start or end date label. The open-interest pane labels its axis in raw numbers instead of the volume format the other volume-like figures use. With forward or backward price adjustment, the lower panes can still show jumps that the candles beside them do not have. The chart should show one readable thing in each place, and its indicators should agree with the candles drawn.

Today the date tag is hidden directly through timeLandscapeLabel->setHidden in hideRulerAndPanel and SetTimeCircle, and in several places in the touch handlers. Nothing tells the start and end date labels that the tag now covers them. I want one entry point, showDateTag, which puts the tag up or takes it down and makes the covered date label give way. updateEndStartDateTime also resets the label texts on every window change, so it has to call coverDateLabels afterwards. Otherwise a freshly set label would reappear under a tag that is still up. Every direct setHidden call on the tag becomes showDateTag, so the two cannot drift apart.

For the price axis, I first need to know where the panel will stand without asking the live view. I am splitting the geometry out of ShowRefreshPriceDetailPanel into priceDetailPanelFrame(index). That frame sits at the left edge when the ruler is in the right half, and at the right edge otherwise. In DrawScaleValue, when IsShowPriceDetailPanel is set, I take the frame for iRulerIndex. I then skip any of the seven price labels whose box intersects it. That box is 1 from the left, boxWidth wide, 12 high, starting at the label's own y. I skip these labels rather than drawing them and letting the panel paint over them, because the panel has to read as opaque: the new test checks that nothing shows through its rows. The axis picture is cached, so pictureKey has to include IsShowPriceDetailPanel. Otherwise showing or hiding the panel would reuse a stale axis.

For the open-interest pane (kIndexCCL), the axis currently goes through the generic branch, which formats the pane's top and middle as plain numbers. I am adding three members: paneAxisVolume_, paneAxisTop_ and paneAxisMid_, the last two held in contracts. DrawScaleValue uses them to format the middle and top with FormatVolumeString, in the same way as the volume pane. The pane-drawing code probably sets these members when it fits the pane. drawDisableText resets paneAxisVolume_ together with fMaxTechValue and fMidTechValue, so a disabled pane cannot keep a stale volume axis. All three go into pictureKey as well.

The panes currently read the unadjusted bars. For the restated modes, I want paneBars to hand them m_DataAfterCalWeight, which holds the candles actually drawn. drawPicture already computes whether the pass is adjusted. I am recording panesAdjusted_ only when the weight type is kWeightForward or kWeightBackward, because those are the modes that restate prices. Another adjusted type keeps the received bars. This flag also enters pictureKey, since switching modes changes the panes' contents even when the bars stay the same.

Separately, dragging toward older bars returns outright when fDragStep > EndIndex. A fast finger therefore can never reach the first bars. I am clamping the step to EndIndex and refusing only at EndIndex <= 0. The tests should pin down a few things. A window starting at 3 and slid 20 points older should land at EndIndex 0 and StartIndex 26. A slide toward newer past the newest bar is still refused. With the ruler tapped at either end of the window, the date label under the tag is hidden, and the panel covers no visible axis price.